Event handler types in the forms and application header, such as TCloseEvent, TCloseQueryEvent, TShortCutEvent, TMessageEvent, TIdleEvent, TExceptionEvent and TShowHintEvent, are bare std::function aliases. Other headers across the library (grids, tree views, list views, list boxes, the skin and grabber components) are being moved to a shared event-property form. These should follow, so every published event behaves the same way for code that assigns, clears, tests or fires OnClose, OnIdle, OnMessage, OnException, OnShowHint and the rest. Existing handler signatures must not change.

Today the header declares each form and application event type as std::function with a void signature. Examples are TCloseEvent taking Sender and a TCloseAction reference, TIdleEvent taking Sender and a Done flag, and TShowHintEvent taking the hint string, CanShow and a THintInfo. Sibling headers are switching the same kind of aliases to TEventProperty from platform/rtl/EventProperty.h. If this header keeps plain std::function, the forms and application layer is one more place where events behave differently. Code that treats events uniformly would have to special-case it.

I change only the alias targets and keep every signature byte for byte. I also include EventProperty.h directly, so the header does not depend on include order. I leave <functional> in place because THintWindowClass is still a std::function. It is a factory, not an event, so it does not belong in the event wrapper. I have not yet checked whether other aliases further down the file are events or factories. I still need to look.

The risk is in call sites. I have not checked how closely TEventProperty copies the std::function interface: assigning a lambda or nullptr, testing it in a bool context, and calling it. Every TForm and TApplication use of these members needs to be looked at, including code that compares against nullptr or stores the value in another std::function. A test should set OnCloseQuery to a handler that clears CanClose and confirm the form stays open. It should also fire OnIdle with no handler assigned and confirm nothing happens, and assign and then clear OnException.